Map exports (the KML ground overlay, the class polygons and the north-up image cells) only know a single radar site. They always lay cells out on that site's fixed square grid around its latitude and longitude. We now build composites from several sites, and those cannot be exported: a composite's grid has its own size and extent, and the export must show the sites that went into it and how they were combined. Exports should accept a composite, place it correctly, and keep single-site exports working as they do now.

At present the map source carries a single site's picture, and everything downstream assumes the fixed square. NorthUpCells takes a RadarPicture and loops over kGridSide by kGridSide, flipping rows into kGridCells slots. ClassRaster builds a kGridSide square and places it with GridSquareOf around the site. The KML overlay does the same. None of this can hold a grid of arbitrary rows and columns.

I'll let MapSource optionally carry a composite as GridValues, together with the list of MosaicSite entries and the method used. I'll also add Cells(), which returns either the composite or the site's square wrapped as GridValues, so consumers ask one question instead of branching everywhere. NorthUpCells then takes GridValues and reads rows and columns from the grid itself, and ClassRaster and the KML box use GridBoxOf on that grid. I prefer this to keeping a parallel composite path next to every single-site function, because the square is just one instance of a grid. When a composite is present the site fields name the composite as a whole. The KML then lists each contributing site instead of the single one, so AddSite takes a name, code and coordinates.

The row flip is the edge case that matters. The grid keeps row 0 at the south, so output index (rows-1-row)*columns+col must hold for non-square grids. A test should use a rectangular grid, for example more columns than rows, and check the corner cells. Composite coverage also needs separate handling in the polygon classes: covered-but-empty has to differ from not covered.